Setting up an emulated module in the tests is a string of separate setter calls made after the module is already running: speed, ack delay, faults, slow gaps, status, stored fields. Each test builds its state piecemeal, and reading the state back goes through separate getters. I want a module to be described up front as plain values (the module itself, its line, its faults) and handed over when it starts, with the stored state read back the same way. Separately, the test where the module is unplugged part-way through a download should hold up on a loaded machine.

Today each test calls `startModule` with at most a baud rate and then pokes the running emulator: `setFixedBaud`, `setAckDelay`, `setFault`, `setSlowGaps`, `setStatus`. It reads results back through `storedFields()` and uses `Emulator::defaultStatus` for a model's status. The configuration is spread over many small calls, each touching live state. Nothing groups what a module is, what its line does and which faults it shows. The other test files and the bench have the same pattern.

The emulator's setup header is getting three value types: `ModuleSetup`, `LineSetup` and `FaultSetup`. `ModuleSetup` holds the model, identification, the 56 fields, the read-out style and the status. `LineSetup` holds `moduleBaud`, `fixedBaud` and `paced`. `FaultSetup` holds one `ExchangeFault` per exchange plus `ackDelayMs`, `slowBytes` and `overlongBytes`. `defaultStatus` becomes a free function in `qvsim`. I'll switch this file over to them. `startModule` probably takes line, faults and module setup in that order, each defaulted, so I can write `startModule({.moduleBaud = 19200})` or `startModule({}, {}, setup)`. That helper still needs checking or adjusting. The `using qvsim::Emulator` line has no remaining use and goes.

Passing everything at start, rather than keeping the setters and grouping calls, means the module never runs briefly with default status or faults. In `statusLine` the status is set before the module exists. For cases that really change a running module, like `linkFollowsReplug`, I use `setFaults` with a whole `FaultSetup`. Turning the unplug fault off becomes `setFaults({})`. That also puts every other fault knob back to its default, which is fine there because nothing else was set. Slow gaps map onto `ExchangeFault{fault, under, over}`: `statusFaults` keeps its 400 and 600 ms values to straddle the short read. `downloadFaults` keeps its 700 ms ack delay through `ackDelayMs`. `FaultSetup::only` covers the common case of a single faulty exchange. Reads of the stored fields become `moduleSetup().fields`. The comparisons stay the same: the first 56 downloaded lines after a download, and the factory fields after a half or faulted download.

`downloadUnpluggedPartWay` needs its own look. It runs at 115200, so the program gets through the wire quickly. The module has to notice about half of the lines and unplug before the program is done. On a busy machine that can race. At 9600 the program spends roughly a second on the data, which gives the module about half a second to pull out. So I lower both the module's fixed baud and the line settings' `fast.baud` to 9600, and note why in a comment. The assertions remain: the ack read reports `Gone`, the line is closed, the module is unplugged, and the fields are still the factory ones.

Other files follow the same migration. The transfer rig builds its module with `ModuleSetup::of(model)` instead of calling `setModel` afterwards, and gains a `store` helper. The fault-matrix bench collects its faults into one `FaultSetup` and moves pacing and speeds into one `LineSetup`. For the markup fault it edits a copy of `moduleSetup()` and applies it with `setModuleSetup`.

The tests should still assert what they did before. Exact received bytes apply for a download, and the stored fields afterwards. A half download keeps nothing. Fault rows that should not store leave the fields unchanged. The status line reflects a status given at start. The unplug test should pass reliably at the slower speed.